dvcp's command line lags behind what the copy engine can now do. There is no way to ask for a list of what a run created, updated, deleted or failed. There is no dry run, no cap on how many files a sync may delete, no switch for hard links or extended attributes and ACLs, and no progress indication during long runs. Help is reachable only by making a mistake. Bad arguments print the bare usage text without saying what was wrong. Add these options, support -h/--help as a successful run, and make every usage error state its reason.

Today parse_args knows eight keys: mode, if, of, bs, olist, dbg, level and ls_mode. Anything else, an argument without '=', an unknown mode, or a missing if= falls through to print_usage() and returns 1 with no explanation. usage_error already exists and prints a specific complaint before the usage text, but only the mode=ls-without-olist check uses it. print_usage is hard-wired to stderr. That is right for errors but wrong for an explicit request: `dvcp --help | less` should work and exit 0.

The engine side now takes changes, dry_run, max_delete, hard_links and xattrs in libcdir_param, with libcdir_param_init setting max_delete to -1. It also exposes libcdir_get_progress. So this file has to extend kKeywords and key_no in the same order, because the position is the key's number, and map each key onto the param. I route every failure through usage_error with a concrete message: "unknown key", "bad mode", "expected key=value", "missing if=SRC". I also reject empty if=, of= and changes=, since an empty path would only fail later and less clearly. print_usage takes a FILE* so that -h and --help can write to stdout, flush, and return 0. I check for -h before the '=' search, because they contain no '='.

For values I want strict parsing, not atoi. Switches accept exactly "0" or "1". max_delete goes through parse_count. It requires a leading digit, so signs and whitespace are refused. std::from_chars must then consume the whole string, and overflow past int64 shows up as a non-ok errc. This means a user cannot write max_delete=-1 to mean unlimited. That is fine: leaving the key out keeps the engine's -1 default. The four switch keys share one case. The key number, kept in `number` instead of being recomputed, decides which field gets set, and the complaint names the key itself.

Progress is the larger piece. I add a thread that wakes every kProgressInterval (250 ms) on a condition variable, so that stopping it does not wait out a sleep. Each wake polls libcdir_get_progress and hands one line to log2_status_show, so that log lines and the status line share the log's mutex and redraw logic and do not fight over stderr. The rate comes from a window of the last kProgressSamples samples, seeded with a zero-byte sample at start. I guard against bytes going backwards. The line is trimmed to one column less than the terminal width, so the terminal never wraps it. The walked directory is appended only if it fits, cut from the left by path_tail, keeping UTF-8 sequences whole. status_width falls back to COLUMNS (accepted only when it is 20 or more) and then 80. I force-terminate p.dir before use.

Whether to show progress is decided by progress=0/1. Without it, the answer is yes when stderr is a terminal, unless changes go to "-" and stdout is that terminal too, because the status line would break up the change list. run_job takes this flag. If the thread cannot start, std::system_error is caught, the status is closed and a warning is logged; the run itself proceeds. The display is reset right after libcdir_wait_stop, which already makes the report through cdir_report_and_status, so the line is ended only after the report. The status output is probably also affected by the log's colour handling, which needs a look.

Tests should pin down the following: -h and --help print to stdout and exit 0; each bad input gives its specific message and exit 1; max_delete rejects "-1", "+3", "1k", "" and an overflowing value; switches reject "2" and "yes"; an unknown key is named; param fields come through for each key; progress stays off when stderr is not a terminal unless progress=1 forces it on; and path_tail keeps multibyte characters whole and puts "..." in front of a cut path.